Focus rings look different in every custom-painted control. Some use the action colour, some secondary ink, some plain ink, and each has its own stroke, inset and radius. Most are also drawn whenever the widget has focus, even after a mouse click. The history filter should share one look with the other controls, shown only when focus matters to keyboard users.

Right now the history filter's paintEvent calls paintHistoryFieldFocus whenever hasFocus() is true. That routine strokes a 1.5-pixel rounded rectangle in IceSilver::secondaryInk, inset by one pixel, with radius kRadius - 1. The secondary and destructive buttons, the steppers, the switch, the activity grid and the goal row each do the same job with their own colour and geometry. The session list was the only place that tracked keyboard-versus-mouse focus, and it did so with its own keyboardFocus_ flag. I'm moving the decision to a shared showsFocusRing predicate and the drawing to a shared paintFocusRing, both from ControlParts, so every control gets the same look and the same rule.

In this file I swap the hasFocus() test for showsFocusRing(this). The old pen setup becomes a call to paintFocusRing. The rect inset drops to 0.25 while kRadius - 1 stays, which probably assumes the helper strokes a wider ring centred on the rect, so the outer edge still sits near the field's border. I keep the save and restore around the call. A test should check that focusing the filter with the mouse draws no ring, that tabbing into it does, and that the ring looks like the one on the neighbouring controls.